In the report lists, the text of selected rows disappears when the window loses focus, so users can't read what they picked. Selected rows should stay readable, with normal highlight colours, whether or not the window is active, and the grid lines should stay.

MakeReportList sets a style sheet on the QTreeWidget with a single QTreeView::item rule that draws right and bottom borders in #d8d8d8 as grid lines. Once an item rule like that is present, the style sheet takes over item painting from the native style. Selected rows then get no explicit background or text colour. In an inactive window the resulting combination can leave the text the same colour as its background, so the selected row looks blank.

I'm keeping the grid-line rule and adding a QTreeView::item:selected rule. It sets the background to palette(highlight) and the text colour to palette(highlighted-text), so selection follows the palette instead of hard-coded colours and still fits the theme. I'll leave a comment saying why the extra rule is there. A manual check should select a row, move focus to another window, and confirm the text stays legible.